Reliable channels have no handshake, so when one end restarts, the two ends' sequence numbers fall out of step and stay that way. A sender that restarts numbering from 1 has its new frames treated as repeats of ones already delivered, so they are dropped. A sender that gave frames up, or a receiver that restarted, leaves a gap in the numbers that no resend will fill, so later frames sit in the reorder buffer forever. A restarted sender can also be told that frames it has not yet sent were acknowledged, and then lose what it holds. The receiver should recover from all of these without losing frames that are still on their way.

Today the receiver keeps `expected_seq`, a reorder map, and a `DeliveredWindow` for unordered channels. An ordered frame below `expected_seq` counts as already delivered. A frame above it is buffered until the missing number arrives. An unordered frame inside the delivered window is a repeat. All of this assumes the sender's numbering continues where it was. When the sender restarts and numbers from 1 again, every new frame looks like an old one and is dropped. When the missing number can never come, the buffer holds frames indefinitely. On the sender side, `ReliableTxChannel::acknowledge` releases pending history up to any number it is given, even a number it has not sent yet.

To tell a genuine repeat from a fresh numbering, I remember, for recently delivered numbers, the duplicate key of the packet that carried each one and the time it was delivered. The store is a small ring indexed by seq modulo a fixed span, and it is allocated only on the first delivery. A frame below the mark (the expected number, or the unordered floor) repeats a delivered frame only when the remembered slot holds the same seq with the same key, and the number is recent enough in time and, for ordered channels, in numbers. If it is not a repeat, the channel restarts, and its held frames are dropped and counted as skipped. Comparing on the packet key rather than the number alone is the cheapest test I can make without a handshake, and it keeps real resends of lost acknowledgements as repeats.

For gaps, the channel records when the wait for `expected_seq` began, whenever a frame is buffered. The wait has to last longer than the sender keeps resending an unrequested frame. That is the first send plus each timer resend, one period apart, plus one more period. Otherwise a frame the sender still holds could be skipped. I also skip once the buffer holds as many frames as a sender may keep unacknowledged, because then the missing one cannot be on its way. Skipping jumps to the first held frame and releases the run after it the way `accept_expected` does. `accept_expected` itself now takes `now_ms`, so that a frame left held after the released run starts the next wait.

The callers in the router and the relay change with this. An arrival that is held can still cause a release past an overdue gap. So `check_link` and `receive_reliable` may return false with `released` non-empty. In that case the arrival is not delivered on its own, because it goes out among the released frames in its place. Released frames also have to be recorded with their keys. The numbers run consecutively up to the last one released, so the first is `last` minus `released.size()` plus one. Unordered handling moves into `ReliableState` (a repeat check and a note-delivered step), and both carry the key and the time.

On the sender, an acknowledgement of a number at or beyond `next_seq` is ignored. I test this with wrap-aware unsigned arithmetic, so it is a peer out of step and not a real acknowledgement. Ignoring it keeps held frames alive so they can still be resent.

Tests should cover these cases. A genuine resend of a delivered ordered frame and of a delivered unordered frame is still treated as a repeat. A sender restarting at 1 with different packets makes the channel restart and count its dropped held frames as skipped. A gap is not skipped before the limit and is skipped after it, releasing the held run in order. A full buffer forces a skip. An acknowledgement for an unsent number leaves history and pending untouched. Sequence wraparound in the acknowledge check deserves its own case.